Today the client's read requests (lists, single records, look-ups, reports) answer with only a value or nothing. That lumps a server refusal carrying a reason, such as a stopped search, together with a missing or broken reply, so the user never sees why a read failed. Every read should keep the server's refusal text apart from "no answer", and the tests must still build once the reads answer this way.

The read functions such as listBranches, listCategories, listEmployees and requestProduct return a std::optional of their rows. An empty optional covers every failure: no reply, a count the bytes cannot hold, and also a server that answers -2 with a text. The text is dropped, and the caller cannot tell "the server said no, and why" from "the reply broke". I am changing the reads to return an answer type that still tests true when it holds rows and still dereferences with -> to reach them. Beside that, it reports refused() and refusal(). A fourth state on the session would be easy to miss, so the answer itself carries the refusal.

This test, and the others like it, spell out std::optional<...> as the variable type, so they would no longer compile. Declaring them with auto keeps ASSERT_TRUE and the -> uses as they are. It also means these tests do not depend on the name of the answer type. A separate canned-reply test should check three things: -2 followed by a text is a refusal that keeps the text; the same bytes with the text cut short or with extra bytes after it are no answer; and a bare -2 where a count or a row must come is no answer too.